Several reports print a customer's code, meaning its identifier, or its id when the identifier is blank. Each report works this out on its own, and they disagree. One of them prints an empty code for customers whose identifier holds only spaces. All the reports should show the code the same way.

Today the rule exists three times. Two reports each have a local codigoCliente, and the monthly-fee code has its own copy inside clienteDaLinha. The one in the report that lists sacados with their address does not trim ST_SINCRO_SAC. So an identifier of only spaces counts as present there, and the code comes out blank. The other two trim first and fall back to the id. The monthly-fee copy falls back to ID_CLIENTE_MENS instead of ID_SACADO_SAC, because its query names the customer id differently.

I'll put one trimmed version in RelatorioApoio, next to the other report helpers. It takes the id column as a parameter that defaults to ID_SACADO_SAC, so the monthly-fee code can still pass ID_CLIENTE_MENS. That is better than keeping separate variants or making every caller name the column. The header only needs a forward declaration of TcustomDados. I then delete the local copies and switch their callers. A test should check four cases: an identifier of spaces falls back to the id, a padded identifier comes back trimmed, a real identifier wins, and the custom column is honoured.